Pressing Escape on a screen with an open date picker skips the picker and goes back a screen, which throws away the user's place. Escape should first put away an open picker the same way the screen normally closes it, and only the next Escape should leave the screen. Separately, screens whose only way out is a 取消 button inside the screen, with an empty 返回 slot, ignore Escape entirely. Escape should press that 取消.

Today escapeBackButton returns null when there are fewer than two screens, when the top screen's back ends the session, or when a dialog is shown in the window. Otherwise it takes the navigation item's left bar button, or the automatic back button if there is none, and uses it only if it is visible, enabled and has a non-empty rect. An open DatePicker is never considered, so Escape pops the screen under it. A screen with a zero-size placeholder on the left and its real 取消 inside the content fails the rect check, so Escape does nothing there. I'll let a Screen name its own escapeButton, which takes precedence over the bar buttons but still has to pass the same visibility, enabled and size checks. For the picker, the close action belongs to the screen, because only it knows what closing does to the value. So DatePicker gets a dismiss action, and openPicker looks for a shown picker with one via DatePicker::dismissibleIn(topViewController()).

escapePressed asks openPicker before checking the stack conditions, so a picker on the first screen of a session still closes, and only then does the session rule apply. When a dialog is shown, openPicker returns null and the dialog keys decide; DialogKeys needs the same picker-first rule for pickers inside a dialog or beside it as a companion. dismiss copies the action because running it may replace the action or delete the picker. Tests should cover a pushed screen and a session's first screen, with focus in the calendar or not, checking that the first Escape closes the picker and the second behaves as before. They should also cover the cancel-only screen.